Copying or pasting in an edit box while the program runs in a desktop window does not reach the desktop's clipboard, so text cannot move between this program and other applications. When a desktop window is shown, its edit boxes should use the desktop clipboard.

The shared SDL loader opens the library at run time and resolves a fixed list of entry points through its X-macro table. That table has cursor, mouse-capture and text-input calls but nothing for the clipboard, so the SDL display backend has no way to read or write the desktop clipboard. I'm adding SDL_SetClipboardText and SDL_GetClipboardText to the table rather than linking SDL directly, because the whole point of the loader is that the command-line cutter never loads SDL. The header comment now names the clipboard as a third user alongside sound and display.

The backend's clipboard calls should only go through SDL while a window is open, and SDL_GetClipboardText hands back memory that has to be released with SDL_free, so that must stay resolved too. A null return should probably count as an empty clipboard. The clipboard header describes the fallback to the process-local clipboard when running headless or with no display. A test should check that the headless path never touches SDL.